Font::Create is written inside the Win32 back-end file, even though most of it does not depend on the back end: setting the parameters, the shared work surface, registering the font, and building the glyph caches. A second back end would have to copy all of that. Creation should live with the rest of the common font code, and only the creation and handling of the device text objects should remain per back end.

Today Font::Create in the Win32 fonts file does every step itself. It checks lpDTCon or lpDDCon, calls SetParams, creates either the D3DX font and sprite or a GDI HFONT through CreateFontA, creates m_WorkSD, takes m_nIndex from whichever container's nNextFontIndex is live, appends the font to g_FontList, and builds the two FastFont caches. Only the font-object part and the index counter depend on the back end. I plan to move Create, and FastFont with it, into the shared file. The header will declare private per-back-end hooks: CreateDeviceFont and ReleaseDeviceFont, RestoreDeviceFont for a lost device, MeasureDevice for text without a cell grid, and a free DDNextFontIndex. Each back end then supplies just those hooks, and nothing common gets #ifdef'd into one file.

The order inside Create has to stay the same. CreateDeviceFont runs before the work surface is made. The index is taken even when nCacheMode is 0, and g_FontList must not receive duplicates. The shared file will need algorithm, cstring and platform includes. A test should check that a repeat Create keeps a single list entry and that the index advances on each call.